Reading list elements by index gets slow as lists grow. Every lookup, including the one done when removing by index, walks from the first element, so reading a list front to back costs time quadratic in its length, and elements near the end are the most expensive to reach. In-order and near-the-end access should cost about one step per element, with results unchanged.

Today both `elem` and `remove` find the i-th entry by starting at `head_` and following `next` i times. The list is a ring, because `remove` relinks `previous` and `next` around the entry. So the last entry is always one step back from the head, but nothing uses that. Nothing is remembered between calls either, so a caller looping `elem(0)`, `elem(1)` and so on pays for the whole prefix every time. I want one lookup that both paths share. It starts from whichever is nearest to i: the head, the tail (`head_->previous`), or a remembered cursor from the last lookup. It then walks forward or backward, and stores the entry it reaches as the new cursor. `elem` is const, so the cursor and its index have to be `mutable`. Distances must be computed without unsigned underflow. `count_ - 1 - i` is fine because i is already checked to be below `count_`.

The risk is a stale cursor. In `remove` I clear it after the lookup and before unlinking, and also in the single-element branch, since the entry is deleted and indices shift. Other paths that change the list, such as `empty` and any insertion, probably need the same treatment, and I still need to check them. Tests should cover forward and backward sweeps, random access, removing at, before and after the last-read index followed by reads, and removing the only element.